Pasting a block copied from a spreadsheet into our table widget is refused with "Размеры областей выделения для скопированных данных и вставки не совпадают!". This happens even when the user has selected a single cell to mark where the block should go. Part of the cause is that spreadsheets end the copied text with a line break and use "\r\n" between rows, so the row count comes out wrong. Pasting into one cell should place the whole block there, as a spreadsheet does, and grow the table if the block does not fit. The growth needs sensible limits. When sizes really do not match, the message should say what was copied and what was selected.

At present slot_paste takes the clipboard text, splits it on '\n' and takes K as the number of lines. It takes W as the tab count of the first line plus one. It then requires the selected row count R to be a multiple of K and the selected column count C to equal W. A spreadsheet copy arrives as rows joined by "\r\n" with one more "\r\n" after the last row. That trailing break leaves an empty extra line, so K is one too large, and the '\r' stays stuck to the last cell of every row. So even a correctly sized selection can fail. A single selected cell fails for any block larger than 1×1, because R cannot be a multiple of K or C cannot equal W.

First I normalise the text. I turn "\r\n" into "\n", then turn any lone '\r' into '\n', and chop one trailing '\n'. If nothing is left I return quietly, since there is nothing to paste. I chop only one break on purpose, so that a genuinely blank last row in the middle of the data still counts.

Next comes the single-cell case. When R and C are both 1 and the block is bigger than one cell, I treat the cell as the anchor. I set R and C to K and W so the existing fill loop writes the block. When the selection is exactly one cell and the clipboard holds one value, the old path already works and stays as it is. Before filling, the table needs room. I could simply call setRowCount and setColumnCount inside the widget. But the owner, probably CReportTable, keeps its own state per row and column and has its own commands for appending rows and columns. So I emit a growthNeeded signal with the sizes needed and let the owner extend the table its own way. Afterwards I still set the counts myself if they fall short, so the widget also works when nobody is connected. I also connect the owner's slot to the signal.

The growth is capped by iMaxRows and iMaxColumns, so that a huge clipboard cannot make the table enormous. This raises an edge case. Near the cap the block is cut off, and the fill loop has to respect the real row and column counts rather than K and W. That loop still needs a look to confirm it skips cells outside the table. In the error message I show K×W and R×C. When nothing is selected, selectedBlock returns an empty range, and R and C come out zero. I clamp them with qMax(…, 0) so the message never prints odd numbers.

Tests should cover these cases. A spreadsheet-style text "a\tb\r\nc\td\r\n" pasted into one cell near the bottom-right edge should grow the table to fit the 2×2 block and fill it exactly, with no '\r' left in the cells. It should also emit growthNeeded once with the right sizes. A selection of mismatched size should show the message with both sizes. An empty clipboard, or one that holds only a line break, should change nothing. Growth should stop at the limits.